The `--status` report takes its link and serial status words from the window's labels, so producing it needs the whole set of window controls. Link state now lives in the link objects themselves. The report should read its status words from the links, so it works without the window.

Today `statusReport` takes `MainControls` and reads `linkStatusLabel.caption()` and `portStatusLabel.caption()` for the "link" and "serial" items. That ties the report to the window. `NetworkLink` is dropping its `MainControls` dependency and now holds a `LinkStatus`, exposed through `status()`. The serial link probably gets the same treatment. So I'll change the declaration to take `const SerialLink&` and `const NetworkLink&` in place of `MainControls`. I'll swap the `window/controls.h` include for the two link headers. Each status word will come from `word(...status().state)`.

The settings item also changes: `serialPort.settings()` is now passed through `serialSettingsText`, which suggests it no longer returns text directly. Every caller of `statusReport` needs updating to pass the links, and that still needs a look. A test should build both links in known states and check that the "link" and "serial" lines show the matching words. It should also check that the settings line reads as before.